The perft bench source does not follow the project's formatting and include-ordering conventions. The file's own header is grouped with the other project headers instead of coming first, and one perft case entry runs past the line-length limit. The file should pass the formatter cleanly without any change to its behaviour.

The file is mainly the perft bench. Its comment says the counts come from the core's perft, so core/perft.h is effectively the main header for this source. Right now that header sits alphabetically among bench.h, core/board.h and engine/move_text.h. The usual include convention puts the related header first, in its own block ahead of the standard library headers, so a formatter with that rule keeps flagging it. I am moving it to the top and adding a blank line after it. I am not reordering the remaining project includes, which are already sorted.

In the cases table in PerftWorkload, the kiwipete entry is too long to fit on one line. I am wrapping it after the depth argument, so the expected count of 4085603 moves to a continuation line. The other two entries fit and stay as they are. Name, FEN, depth and expected count are all unchanged, so the timed workload checks the same numbers. There is nothing new to test beyond confirming the build, the formatter check, and the existing perft counts.